The simulator identity tests need repair. The test that starts the simulator program waits on output with a QProcess call that QProcess does not provide, so the file probably does not build. The option-parsing check passes vacuously for accepted arguments, because any message starts with an empty string. The state-file test should check what the loaded device actually holds, not only what it answers when asked. The file also does not match the project's clang-format layout. After the fix, the tests should build, fail when they should, and read in the house style.

Starting with the simulator-program test, theProgramSaysWhichIdentityItKeeps starts KORVEX_SIM_BINARY and then calls sim.waitForReadyReadStandardOutput(10000). QProcess has a readyReadStandardOutput signal but no wait method by that name. The method that exists is waitForReadyRead, which waits on the process's current read channel, and I expect that to be standard output by default. I'll switch to waitForReadyRead(10000) and keep the same timeout and the same "<not started>" fallback. I'd rather not add extra signal plumbing for this: the helper only needs to know that the program printed something before it terminates it.

The data-driven option test has a real weakness. Its column comment says an empty error means the arguments are accepted. The check is QVERIFY2(told.startsWith(error), ...), and when error is empty that is always true, so a parse that succeeds but still writes a warning into told would pass unnoticed. The has_value comparison already ties success to an empty expected error. What's missing is that an accepted set leaves the message empty. So when error is empty I'll require told.isEmpty(), and otherwise keep the prefix match. The trailing check that a refusal message ends with the last argument stays as it is. Rows this tightens include "all four", "MMSI of zeros" and "serial of letters and digits", which all expect "". If parseSimOptions fills told on success, those rows will now fail, and I'd need to look at the parser rather than loosen the test.

In anExistingStateFileKeepsItsIdentity, the test writes a state file from the first identity, has the tool set OTMMSI to 211000099, then starts a second PtyDevice with a different identity on the same file. Right now it reads everything back through simidentity::reportedBy. What the test is really about is what the device holds after loading the file. I'll read that directly from the device: liveConfig().unitId and liveConfig().mmsi as integers, firmwareVersion() as a string, and productionRecord().serialNumber as a QByteArray. The expected values stay the same: 970210005, 211000099 (the value the tool wrote), "4.07" and "210000126". The mixed types are the one thing to watch, since the MMSI and unit ID are now compared as numbers and the serial as bytes. theIdentityOutlivesAFactoryReset already checks liveConfig this way, so the two tests will read alike. I'll leave devicesSideBySideReportTheirOwn on reportedBy, because there the answers the devices give are the point.

The rest is layout. The long initializer lists passed to simidentity::identity get broken after the opening parenthesis so each list fits on one line. The "all four" row gets aligned in columns, and the "unit ID with a letter" row is rewrapped with the stream operators on the following line. This is what clang-format produces under the project settings. Doing it in the same pass keeps the next formatter run from touching these lines again.

Other test files get the same formatting treatment, and while there a couple of small checks are worth fixing. In the ledger test, the reference name passed to KORVEX_COMPARE_LINE_REFERENCE carries a "ledgertest::" prefix as if it were code. It should be the plain file name "fleet-mmsi.txt.ledger". The profile test should also compare the update's bytes with the file on disk, not only its path and version.

For verification, the file has to compile, and every option row has to pass under the stricter rule. The state-file test should still show that the first identity and the tool-written MMSI survive a restart with different command-line options. The program test should return the simulator's output rather than "<not started>".